The report engine class has grown too large. It carries the whole bookkeeping for memos that suppress repeated values: what each one printed last, when that is forgotten (new data walk, new group, new page or column), and how a moved or split band shows its values again. It also holds generic helpers for shifting grown objects and copying output objects. All of this lives as private members of the engine, so it is hard to read and cannot be tested on its own. The wanted outcome is the same output as today, with suppression handling kept apart from page flow.

Today TfrxEngine declares CollectSuppressed, ResetSuppressed, ForgetSuppressedOnNewPage, CheckSuppress, MoveToNewColumn, RecordSuppressed, ShowMovedSuppressed, SplitToNewColumn and CopyOutput as its own private methods, plus ShiftObjects for moving objects below grown ones. They are called from RunReportPages, AddPage, NewPage, NewColumn, AddColumn, DoShow, OutputBand, Stretch, AddVCells, ShowBandTree and InitGroups. The kept-block logic has already been pulled out into FKept, built with the engine and the aggregate list, and that sets the pattern I want to follow.

I plan to add a suppressed-values member, declared after FKept and initialised from the engine and FKept. Members are constructed in declaration order, so FKept exists before it takes a reference. It needs FKept because ShowMovedSuppressed and MoveToNewColumn care about output that moved along in a kept block. The call sites then forward to FSuppressed with the same arguments: page, From, pastedAt in NewPage, and CurPage() in NewColumn. ForgetSuppressedOnNewPage stays at the same point in AddPage and AddColumn. ShiftObjects and CopyOutput touch no suppression state, so they become free functions, rudShiftObjects and rudCopyOutput, in a band-objects header rather than members of the new class. The OutputBand and AddVCells callers switch over to them.

The new class reaches engine state through the seam interface, the way FKept does. The State() override already exists, but moving a band to a new column sets the current band, so the seam needs a SetCurBand override that writes FCurBand. Any other private engine fields the moved code touches (FCurY, column data and so on) still need a look to confirm they are reachable through State(). The suppression maps held in the engine's private fields move into the new class.

Behaviour must not change. Tests should pin down four cases: a suppressed value reappearing at the top of a new page and a new column, values reset for each group, a kept block moved to a new page showing each memo's first omitted text only once, and a split band whose rest shows its values again. Stretch shifting with smWhenOverlapped and smDontShift should also come out the same as before.